Downloads of sites reached through yt-dlp (Vimeo, generic HTML5 embeds, and so on) cannot be recorded in the download history today. Only the built-in sites have a history label, so these rows are turned away. Each such download should be filed under the site's own name in capitals. Reading that label back should give rows marked as coming from another site, carrying that name. A task with no site name should still be refused.

Today InsertHistory takes its label from HistorySiteLabel(task.site), which knows only the built-in video sites. For any other site it returns an empty string, and the insert takes the refusal path for an empty label. QueryHistory fills each DownloadTask from the stored row's columns. The history layer cannot see retrieval's VideoSite enum, so I will add local constants: 4 for "other site" and -1 for "none". For site 4 the label becomes task.siteName trimmed and upper-cased. That keeps one name per site in the table no matter how the extractor spells it. A blank name still gives an empty label, so such rows stay refused as they are now.

On the way back only the capitals are stored. A helper SiteOfLabel maps a label to a site. It checks the built-in labels for sites 0 to 3, returns -1 for an empty label, and returns 4 for anything else. When a query's label resolves to 4, each row gets site 4 and siteName set to that label. Built-in labels such as YOUTUBE leave siteName empty. The test should insert Vimeo, HTML5MediaEmbed and Generic as site 4 and read each back under its capital label with site 4 and that name. It should check that an empty name inserts nothing, and that a YouTube row comes back with an empty siteName.